Test helpers are spread across module test folders: shell/tests/TestSupport.h, sim/tests/Simfiles.h and catalogue/tests/Tmlwriter.h. As a result, the file object's and engine's tests depend on the shell's test folder. The shared helpers should live in one place of their own, so each test includes only what it uses. This App test should move to that layout.

This App test includes shell/tests/TestSupport.h for two things. It uses ScriptedAnswerer in place of the message box, and it uses TempDir for scratch files, calling dir.File("missing.avi") to get a full name that is removed with the folder. That header is now being split into testing/ScriptedAnswerer.h and testing/TempDir.h. In the new TempDir, the method that yields a path inside the folder is called Path(name), as in the engine and file tests. So here I swap the one include for the two new ones and rename File to Path. The missing-file open should still fail with the German text.

I include both headers explicitly and do not rely on one pulling in the other. The test uses both the answerer and the folder, and ScriptedAnswerer.h probably no longer brings TempDir with it. This test needs nothing else. A build of the shell tests, plus this test still passing, confirms that the renamed Path call keeps naming a file inside the folder.